The tray popup menu test reads like a position table: fourteen entries with "-" standing in for separators, a hard count of 14, and the bold default checked as index 13. A failure then shows up as a position mismatch, which says little about what the user actually sees. I want the test to describe the menu the way a user reads it: the item names, grouped by the separator lines, with the bold default marked. It should also still check that every pickable item runs a command, that the bold one is the exit, and that nothing starts checked or greyed.

Today the PopupMenu test builds the tray menu with BuildTrayMenu and compares it against an array of fourteen strings, with "-" for separators. It asserts GetMenuItemCount is 14 and loops a fixed fourteen times. For each non-separator item it checks that nothing is checked or greyed and that CommandOfMenuId of the item's wID is not MenuCommand::None. At the end it expects GetMenuDefaultItem by position to be 13. That is all correct, but it is written in terms of indices. If an item is added or moved, the failure is a bare index and a count mismatch instead of a readable picture of the menu. The link between "bold" and "exit" also only holds because index 13 happens to be the close item.

My plan is to walk the menu with GetMenuItemCount as the bound and build one string the way the menu reads. Items inside a group are joined with ", ". A separator adds " |", and the next item follows after a space. The item at the default position, found with GetMenuDefaultItem(menu, TRUE, 0), is wrapped in asterisks to stand in for bold. A single EXPECT_EQ against the whole sentence then shows the full menu on failure, groups included. I considered keeping the array and just improving the messages, but a flat index list still hides the grouping, and grouping is what the separators exist for.

The first item needs no leading space, so I track whether a group is starting and whether the string is still empty. If the menu began with a separator, the output would open with " |" and the comparison would fail, which is what I want. The per-item messages now print the item text instead of the index, which is more useful to read. GetMenuDefaultItem returns -1 as a UINT when there is no default. No index would then match, so no asterisks appear and the sentence comparison fails.

I also want the bold item's meaning checked directly, not through its position. So I ask GetMenuDefaultItem with FALSE for the command id and expect CommandOfMenuId of it to be MenuCommand::Exit. Together the test pins down four things: the item names, the group boundaries, which item is bold, and that the bold one exits. The nothing-checked-or-greyed rule and the every-item-runs-a-command rule stay as they are. I rename the test and add a short comment saying it describes the menu as the user reads it.